UTF-16 handling is written out by hand in several places: counting UTF-16 units, splitting characters above U+FFFF into surrogate pairs, joining pairs back together, and dealing with lone surrogates. The SQL text functions, the TDS wire code and the code page table each carry their own copy. The copies are easy to let drift apart, and a fix made in one place does not reach the others. I want one shared UTF-8/UTF-16 codec in the common library that all of them use. Visible behaviour must not change, including the existing lone-surrogate errors and replacements.

Today the SQL text functions keep a private `unitsOf` helper that returns 2 for code points at or above 0x10000 and 1 otherwise. `utf16Units`, `utf16Slice` and `utf16Find` all use it. `utf16leBytes` computes the high and low surrogates itself with 0xD800/0xDC00 arithmetic. `textFromUtf16le` walks the bytes two at a time and joins a high surrogate with a following low one. Any other unit in the 0xD800–0xDFFF range becomes `common::ReplacementCharacter`. The TDS `utf16leToUtf8` repeats the pairing logic but throws a `ProtocolError` for an unpaired high or low surrogate. `appendUtf16le` splits pairs by hand as well. The code page table has its own two- and three-byte UTF-8 encoder.

These are copies of the same codec. The only real difference between them is what happens to a lone surrogate: the SQL side replaces it, the protocol side rejects it. So I'll extend the common header, which becomes `common/UtfCodec.h`, with a unit-length function, a single-code-point UTF-16 encoder, a UTF-8 to UTF-16 walker that calls back once per unit, a UTF-8 encoder that writes through an output pointer, and a UTF-16 to UTF-8 decoder. The decoder takes a unit accessor, a unit count and a lone-surrogate policy. With Replace it substitutes; with Report it returns a fault value that says whether the lone half was high or low. That policy switch is the reason I prefer one decoder over keeping two loops. The TDS caller can then map `LoneHighSurrogate` and `LoneLowSurrogate` to its two existing messages exactly. Passing an accessor instead of a byte span also lets one routine serve both a `std::string_view` and a `std::span<const std::uint8_t>`. Every file that included the old header has to switch its include, and the old header probably goes away.

The accessors now index by unit, not by byte, so `textFromUtf16le`'s lambda reads `bytes[2 * i]` and `bytes[2 * i + 1]`. It captures the view by value so it can safely outlive the frame it was built in. For an odd-length input, the old loop condition `i + 1 < bytes.size()` dropped the trailing byte. `bytes.size() / 2` drops it too, so that behaviour holds. In TDS, odd lengths are still rejected before decoding.

Two edge cases need a careful look in the shared decoder. First, a high surrogate followed by a non-low unit: the old SQL loop replaced the high surrogate and then decoded the next unit normally, and the shared Replace path must do the same. Second, a high surrogate as the very last unit. In `appendUtf16le`, the old code only checked the budget for pairs, with `units + 2 <= maxUnits`. The new check `units + utf16Length(c) > maxUnits` applies to every character. For BMP characters this is probably already ensured by the surrounding loop, but I want to confirm that. Either way, a pair that does not fit is still left out whole.

The code page table only encodes code points from 0x80 to 0xFFFF, skipping surrogates, so a 4-byte buffer is ample. The input length becomes `end - utf8`. `utf16Slice`'s half-pair handling stays as it is; only its unit counting changes.

Tests should cover the following. `utf16Units` should count a supplementary character as 2. `utf16Slice` should behave correctly at a boundary that cuts a pair. `utf16leBytes` and `textFromUtf16le` should round-trip text containing astral characters. `textFromUtf16le` should replace a lone high surrogate, a lone low surrogate and a trailing high surrogate with U+FFFD, and should ignore a trailing odd byte. `utf16leToUtf8` should throw the two distinct unpaired-surrogate messages. `appendUtf16le` at a `maxUnits` limit one short of a pair should omit the character. The code page table should come out identical to before.